Precaching a true-colour texture today reads the whole P6 or P7 source into memory before packing it into its cache file. For large sources this holds a full copy of the image that is never needed, since the packed output is already written a block at a time. The precache walk should instead pack straight from the source file as it reads it, so memory stays bounded by one block. The cache file must come out byte-for-byte the same as reading, packing and writing the whole image, including sources whose maximum sample value is below 255. A truncated source must still fail.

Right now SPPD_TexturePrecacheFile calls ReadSource, which goes through ReadImage. ReadImage reads the header, allocates a vector for width × height × channels, freads all of it, and scales the samples when maxval is not 255. The result then goes to SPPD_TextureWritePacked. That function already packs in blocks of kPackBlockPixels, but PackTrueColour reads from the complete image, taking an offset of `first` pixels. So the only copy of the whole image is the source buffer, and it exists only because packing takes an SPPD_PPMIMAGE.

My plan is to change PackTrueColour to take a raw sample pointer and a channel count, and to make PackHeader take a width and height instead of an image. Then one templated block writer can get its samples from a callback. The in-memory path returns a pointer into image.pixels. The new SPPD_TextureWritePackedSource path freads n × channels bytes into a reused buffer and runs them through the maxval scaling, which I split out of ReadImage as Scale. I also split the header parse into ReadHeader, and SPPD_ReadPPMSourceHeader exposes it. Both paths then share their header encoding, block loop, and scaling, so they cannot drift apart. I could duplicate the loop instead, but that risks exactly the mismatch I want to rule out. I'm raising kPackBlockPixels to 65536 because each block now costs a read as well as a write. Palettised formats need the whole image for palette selection, so WritePackedFrom rewinds the source and falls back to ReadSource plus SPPD_TextureWritePacked in that case.

For edge cases: a short read partway through must return -1 with the header and earlier blocks already in the output file. The caller already removes the cache file whenever written != 1, so nothing is left behind. If the header is unparseable, the helper traces that the source is not P6 or P7 and returns -1. Scaling has to be applied per block using the same table as before, so a 31 or 200 maximum gives identical bytes.

The existing test that compares streaming against writing the whole image used a 200×100 image. I'll enlarge it to 300×250 so it covers more than one 65536-pixel block. Otherwise only a single block would ever be exercised.

The new test should write a source file with an explicit header, then compare the output of SPPD_TextureWritePackedSource byte-for-byte against ReadPPM, TexturePack and TxfWrite. Its cases should cover 565 from P6, 8888 from P7 at both 255 and 200, and 4444 from P6 at 31. Each case also runs with the source shortened by five bytes, where it must return -1.